When the usage report is printed as CSV straight to a terminal, a model or host name carrying control bytes (an escape sequence, a bell) reaches the terminal raw and can act as a command. The table format already escapes these. CSV on a terminal should escape them the same way, while CSV written to a file or a pipe keeps the names' exact bytes.

Right now WriteOut sends the rendered text to stdout with fwrite exactly as it is whenever no output file is named. The table path already escapes control bytes through ForTerminal, so it is fine. CSV is the gap: its rules say to keep the bytes of the names, so ReportCsv leaves escape sequences inside. I don't want to change ReportCsv, because a file or a pipe should still get the real bytes. So the escaping belongs at the point of writing, and only when standard output is a terminal. That needs a platform check: isatty on POSIX, and GetFileType returning FILE_TYPE_CHAR on Windows.

ForTerminal can't be reused as it stands, because it would also escape the newlines and tabs the CSV needs. I'll add a variant that keeps '\n', '\r' and '\t' and escapes every other control byte using the same AppendEscaped helper. The test should build the hostile report and check that the CSV keeps the raw ESC and BEL bytes. It should then check that the terminal form has neither, shows "\x1B]0;owned\x07-RED" in place of them, and has the same number of newlines as the CSV.